The asset pack has no house model or moon sphere model, so the moon scene cannot load "meshes/house1.3ds" or "meshes/moon.3ds". Both meshes should be generated and packed with the other scene models so that the moon scene renders its geometry.

Today modelAssets() returns a fixed list of modelAsset(path, maker) pairs. The list starts with lighttest and continues with the shark scene's models, such as curlycurl, middle and shark2, each built by a Bytes-returning function declared under the "model_<scene>.cpp" comment. The moon scene asks for house1.3ds and moon.3ds, but nothing in the list produces either path. That is probably why those meshes are missing at runtime. I'll follow the existing pattern. I declare moonHouseModel() and moonSphereModel() next to the shark declarations and add two more modelAsset entries. I put them before the shark entries so each scene's group stays together. A separate registration mechanism isn't worth it for two entries.

The two functions still have to be written, probably in a model_moon.cpp, and added to the build. The paths also need checking against exactly what the moon scene requests. A test should check that both paths appear in modelAssets() and that each maker returns non-empty, parseable 3DS bytes.